Several readers and the command-line parser each keep their own small helpers for letter case and blank trimming. The Blue Book reader does this too: it copies the rest of a line and uppercases it just to look for "OBLIQUE", and it has a private trimmer for the county name. These copies should go, and the shared text helpers should be used instead, with no change to what the Blue Book reader produces.

Today `ReadHeights` trims the county with a private `Trimmed`. Given a string of only blanks, `Trimmed` returns an empty string; otherwise it strips spaces from both ends. For the oblique flag, the function copies everything past column 73 into a `std::string`, uppercases it with `std::transform` and `toupper`, and then searches for "OBLIQUE". If the line is 73 characters or shorter, the copy is empty and the flag ends up false. Other files have the same duplication. One has a `ContainsIgnoringCase` that expects a lowercase word. Others have their own `Upper` helpers. All of this belongs in `text/letter_case.h`, whose header says only ASCII letters change case.

My plan is to include that header. I will take the county from the trimmed view of `Columns(line, 57, 73)` and turn it into a string. I will set `Oblique` only when `line.size() > 73` and the tail contains "OBLIQUE" in any case. That drops the extra copy and `transform`. The old local `ContainsIgnoringCase` compared against a lowercase needle. I need to check that the shared version folds both sides, since I pass "OBLIQUE" in uppercase. I also need to confirm that `TrimBlanks` returns empty for an all-blank field, as `Trimmed` did. The `<algorithm>` and `<cctype>` includes may become unneeded. Tests should cover a county that is blank, padded, or empty; "oblique" in mixed case past column 73; "OBLIQUE" that appears only before column 74; and lines exactly 73 characters long.